The rendering primitives take their zoom, origin and shift from global view state. That ties every drawing call to one hidden view and makes the code hard to test or reuse with another view. Callers should name the view they draw in. The trace drawing also should not be capped by a fixed maximum number of dots.

Right now toscreen maps a world point to the screen with the globals xorg, yorg, scale, xshift and yshift, which come in through the view header under control/base. drawdot and drawmark go through toscreen, and drawmark also scales its radius by the global scale. The header also exports MAXDOTS = 3001, which sizes a global trace buffer in the scene code. The cause is the global view. Every caller is bound to it, so a second view or a test view cannot be drawn. I'll pass a const View& as the first parameter to toscreen, drawdot and drawmark, and include the session view header. I prefer this to keeping a current-view pointer, the way usecanvas does for the canvas, because the view is plain data and every scene can be handed a Session.

MAXDOTS goes away. drawtrace builds a std::vector of n+1 points, so a long run no longer overflows a fixed array. drawdots itself keeps its signature. Every call site needs updating: the scene code, and probably anything else that uses toscreen. The figure code stops reading the global scale too. A test should pin down that toscreen gives (xorg+x)*scale+xshift for a given View, and that drawmark's radius follows v.scale.